Stored text such as formulas, filters and print formats can still call whole-program routines like AIPRG1 and DNARA. Stored text should reach only read-and-compute functions. Routines that write files or books, or open a screen dialogue, should be barred from it.

This file's kProcs table registers AIPRG1, GETSALEPUR, LASTITEM, DNARA and TAXPAID0. None of them carries a flag, so the registry lets stored text call all five. AIPRG1 and DNARA are probably full program entry points, not helpers a formula needs. GETSALEPUR, LASTITEM and TAXPAID0 are lookups, and the allow-list in the registry test names all three. So I mark AIPRG1 and DNARA with xb::PROC_NOT_FROM_TEXT and leave the other three as they are.

I am using the per-entry flag because the registry already relies on it, for example for GETFILT and MENU. Keeping a separate deny list would drift away from the code it covers. Many other modules get the same treatment at the same time. The test needs to check the rule from the other side: every registered procedure that is not on the mayBeCalledFromText set must carry the flag. That way a new procedure is barred by default, and the allowed ones stay callable.